When code fills or scrolls a tree or list, a scroll bar can appear mid-fill. That resizes the native control, and the widget's first visible row is then overwritten by whatever the half-filled control reports. TopItem must end up as the row the code asked for, or the nearest row the control can actually show first. Otherwise scrolling done by code is silently undone.

Today the tree's WM_SIZE handler calls DefSubclassProc and then always calls ReadTop. The list's WM_SIZE/WM_KEYDOWN handler does the same. While ShowNodes inserts items, a scroll bar can appear. The control is then resized, and ReadTop copies the control's current top into tree.TopItem. That happens before ShowNodes reaches its step that compares TopItem with data.shownTop and sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE. So the requested top is lost, or the comparison no longer sees a change. The fix is to skip ReadTop in WM_SIZE while data.syncing is nonzero; user-driven resizes keep reading as before. I won't drop the read entirely, because a real resize changes which row is first.

Skipping the read leaves one gap. If the requested row cannot be first (it is near the end, or out of range), TopItem would disagree with the control. So ShowNodes calls ReadTop right after the TVM_SELECTITEM attempt, and the widget takes whatever the control really shows. The list's fill code probably needs the same read at its end, which I still need to check. A test should fill a tree or list past one page with TopItem set to a middle row, a last row, and an out-of-range value. It should then assert TopItem against the control's first visible row.